Quick reports are shared across every account set. When a report's formulas name an account code that the current set's chart lacks, they quietly read zero. This happens, for example, when an account's old code has been replaced by a new one. The user then gets a wrong report and no warning.

After a fill, the cells on the report's first sheet that name such codes should be listed. They should appear both in a message and in the memo, and the filled copy should still be shown.

Codes that the set could still legitimately add should not be flagged, and neither should plain numbers.

Today btnRunClick fills the copy and reports fill failures through ReportFillFailureLines. It then opens the workbook. If a formula names a code the set does not have, nothing is said, because the fill treats the code as a valid zero.

My plan is to have GoneCodeLines read the set's chart, using ChartCodes on kjkmGL. CellsNamingGoneCodes then scans only the first sheet, which is the only one filled. If any cells are found, the lines go into Memo1 and into ShowMessage. The workbook is still shown afterwards. I skip the whole check if the chart or workbook cannot be read, because the fill has already reported that.

The hard part is deciding what counts as "gone" without flooding the user. A code is not flagged if its length matches no code length in the chart. That keeps plain numbers such as 123 or the 6 in cw(1001,6) quiet. A code is also not flagged if the longest chart code above it is a leaf. 1001001 under 1001 is one example: the set could still add that sub-account. A code is flagged only when it has no ancestor at all, or when its nearest ancestor already has sub-accounts, which means the code should have been listed. The list is capped at 30 entries, followed by a count line.

The test needs to pin several things down. Renaming 5602008 to 5602016 must flag exactly C2 on Sheet1. The codes 1001, 1001001 and 1001+123 must not be flagged. An old code on the second sheet must not be flagged either. The message text must join the lines with \r. The memo must hold the same text with \n, and the viewer must still appear. The test also needs QPlainTextEdit to read Memo1.